Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the tools/pose_command.h include comes before host/scene_file.h, and the translate testing header sits inside the texture block. Many calls run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace changes land in their review and bury the real edit. The animation command tests, together with the key, frame-posing and translator tests, should be brought into line with the formatter. The result should have no change in behaviour, so that later reformatting runs leave these files untouched.

This test file covers the anim export and import commands: AnimatedScene, AnAnimationMovesToAnotherSceneByName, PoseListsTheObjectsOfImportedKeys, and DamagedOrMissingDataLeavesTheOutputUnwritten. Its layout does not match what the formatter produces. The include block puts "tools/pose_command.h" before "host/scene_file.h", which breaks alphabetical order. Several statements are also wider than the column limit. These include the two RunKey calls in AnimatedScene, with the brace-initialised key request inline; the WriteScene calls that build the Crate-and-Ball target; the ASSERT_EQ on RunAnimImport with its trailing stream of err.str(); the std::ofstream write that truncates the data by ten bytes; and the EXPECT_EQ that imports from absent.anim.

These lines probably date from a wider limit, or were never run through the formatter. A narrower limit is now what the formatter enforces. The same pattern appears in the sibling test files. The key-command tests have the same long RunKey calls and an out-of-order include. The frame-posing test has using-declarations where translate::testing comes before ::testing. The translator test has the texture includes out of order. So I treat this as one sweep across these files, not a fix to this one file alone.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would look tidy today, but the next formatter run would probably rewrite it, and that brings back the noisy reviews this work is meant to end. For the RunKey calls, this means the key request moves to the next line with the output path and the err stream, with the closing 0 and the << err.str() on the lines below. For the WriteScene calls, the call breaks after the open parenthesis and puts both arguments on one continuation line. The ofstream expression is reshaped so that .write starts its own line. The absent.anim import splits its arguments, and the expected 1 goes on a separate line. For includes, I just sort the block and leave its grouping as it is.

The main risk is an accidental change in meaning while moving tokens. In the RunKey arguments, the nested braces for time, object name, interpolation and the std::array of translation must stay in the same order, with the two trailing empty braces left intact. The expected values 0 and 1 must stay attached to the right EXPECT_EQ or ASSERT_EQ. The << err.str() and the message "exactly the bytes the scene file stores" must still stream into the same assertion. Reordering the includes could in principle expose a header that relies on a header before it. host/scene_file.h now comes before tools/pose_command.h, so I need to check that each of these headers compiles on its own. The R"( raw string literals in the frame-posing test are another spot to watch. The formatter only moves where the literal starts, but I should confirm that the JSON text inside is byte-for-byte unchanged.

No production code changes, and neither do the test names or expectations. Beyond this file, the key-command, frame-posing and translator tests get the same treatment, and I still need to check for other test files that are out of line in the same way.

Nothing new needs testing, because this work changes only layout. The check is that the affected test binaries build and every existing test passes as before, especially the truncated-data case expecting "could not take all of" and the missing-file case expecting "cannot read", and that running the formatter again produces no further changes.